When a "With Selected Files" option is chosen on the copy page, the Select Files button stops being reachable after a simulation, a copy or an undo. The Copy Folders button may go the same way. The user then cannot refine the file selection without reselecting the option. Both buttons should stay usable after every kind of run, and selecting files should still work afterwards.

The test comment says "the run lock gives back what it took". That points to the cause. While a simulation, copy or undo runs, the page disables its controls. When the run ends, it probably restores them by some general rule, and that rule does not re-enable btnVol08FileSelection for options such as rdoVol08AttachMainFolderWithFiles. I want the lock to remember what it disabled and give back exactly that. Recomputing enablement from scratch is the other route, and it can drift from the option-driven rules. I still need to look at how the lock is built in the page code and whether undo goes through the same path as simulate and copy.

For the test, I set up a main folder C1 and a structure Mkt, choose the attach-with-files option, and confirm the Select Files button is reachable. Then I run simulation, copy and undo in turn. After each one I check that both btnVol08FileSelection and btnVol08CopyFolders are reachable, and each failure message names the step. At the end I select "*.doc" and expect lblVol08FilesToCopy to read "1". That proves the button is truly working again, not just visible.